Two problems with account submission. First, the "Done" message after adding a user or changing a password shows no information icon. Second, passwords that differ only in characters with no 8-bit form are accepted as matching, even though the user typed two different passwords.

Today WriteAndReport calls Show with the done message and the "Done" caption but passes no icon, so success looks no different from a plain notice. I'll pass platform::Icon::kInformation there. Both add mode and change mode report success through this path, so one edit covers both. I'll also update the SubmitAccount header comment so it says success carries the information icon.

The mismatch check in SubmitAccount compares `password` and `retyped`. Those are probably the values after conversion to the file's 8-bit encoding. In that form, characters such as U+4E2D and U+6587 would both be stored as "?", so the two entries compare equal even though the user typed different text. I'll compare request.password with request.retyped as typed instead, rather than changing the conversion. I'll add a comment explaining why.

Tests should check that both success paths give caption "Done" with the information icon. A second test should submit two CJK-differing passwords and check three things: the result is refused, only "Passwords don't match" is shown, and the file is unchanged.